The uninstaller engine always goes through the privileged path: it creates an authorization, installs the helper tool and asks for a password, even when only the user's own files are left to remove. The front end also cannot tell when the helper tool's process starts or when it is running as root. When the privileged command fails, the log shows only a bare error number. I want three things. Running just the user's part should need no password. The front end should be told about the helper tool's process and its root moment. A failure should show the tool's own log before the error text.

Today UninstallerEngine runs a fixed sequence. It creates an empty authorization, puts the helper tool in place, builds a request from uninstall.ss and the pruning tools, and starts the thread that keeps the dialog in front. It then runs the request through MoreSecExecuteRequestInHelperTool and reads the command's status from the response. On success it joins the root log under kQLUninstallLogKey with the user script's output. On failure it sets the log to "Uninstaller failed with error %d (0x%08x)" and nothing else. There is no way to skip the privileged half, and the caller learns nothing while it runs.

I'll keep UninstallerEngine's signature as a thin wrapper and add UninstallerEngineWithOptions, which takes an options struct. The struct holds a user-part-only flag, a callback for the moment the tool runs as root, a callback that receives the helper tool's pid, and a context pointer. A NULL options pointer falls back to static defaults, so existing callers behave as before. I prefer one struct over more boolean and function parameters, because the test harness's RunEngine already passes it straight through, and later additions won't ripple through every signature.

Every privileged step, 1 through 7, gets gated on a single `privileged` value derived from the flag. Returning early for the user-only case would also skip the user's part, the log assembly and the cleanup at step 11, and those still have to run. Gating lets the same tail handle both modes. The catch is that `response` stays NULL in user-only mode, and the success branch calls CFDictionaryGetValue on it, so that lookup needs a NULL guard. Step 11 removes the installed tool. With no tool set up it probably has to tolerate that, which still needs a look.

For the reports, I'll wrap the request in a root watch from a new UninstallerRootWatch header. It starts with the tool's path, the running-as-root callback and the context before the request, and stops right after, so the watch's lifetime is bounded by the call. The pid report comes from MoreSecExecuteRequestInHelperToolWithHook, which takes the helper-started callback. It is meant to call it as soon as the process exists, before any authorization prompt, and I need to confirm that it does.

For failures, the failure branch will take the tool's log from the response whenever there is one and it isn't empty, make sure it ends with a newline, and then append the failure text. A response exists when the command ran and returned a nonzero status, which is the case where the log actually explains which step failed. A failure in an earlier step leaves `response` NULL, so the result is the failure text alone, as it is now.

The tests should pin down the following. In user-part-only mode with no polkit rule, the status is 0, the log is exactly the user script's output, neither callback fires, stderr has no "MoreSecurity:" lines, and the user's data directory is gone. With a rule that grants the right and the privileged path on, the root callback fires exactly once and a positive helper pid is reported. The existing failed-root-part test changes: its log should start with the tool's partial output and its "failed with exit status 3" line, and end with FailureText(5364), while the diagnostics and the absent user-script marker stay as they are.